An image whose headers are valid but whose pixel data is truncated or damaged, such as a JPEG with only its headers present, resolves as loaded. When it is drawn, though, the decode yields nothing, so the spot is left blank. An image that fails to resolve gets the failed-image placeholder instead. The two cases should look the same: a damaged image should be drawn as a failed image on screen and in raster exports. The result must not depend on how many bands the export is split into, so what one band finds never changes what another band draws.

Today paintImageLookup draws the failed-image placeholder only when the lookup's kind is failed. A loaded lookup with a positive naturalWidth goes straight to context.drawImage. A JPEG whose headers are sound reads its size from those headers, so it resolves as loaded. The real decode happens later, inside RenderImage::cgImage. There, decodeThumbnail returns a null image, and nothing is inserted into the cache. The null goes back to the drawing context, which probably just skips it. The painter never learns anything went wrong, so a damaged picture vanishes instead of showing the error box.

I considered making lookup decode up front so the image comes back as failed. That would mean a full raster decode just to resolve an image, and it would throw away the lazy, size-driven thumbnail decode that cgImage exists for. Threading a status return through drawImage would touch the whole drawing context interface. So I'll have cgImage record the failure in a thread_local flag. RenderImage::takeDecodeFailure reads the flag and clears it with std::exchange. The painter clears the flag before drawImage, then checks it afterwards and calls paintImageError over the same rectangle. Keeping the flag per thread matters because bands render concurrently: a flag shared across bands would let one band's failure paint an error box in another band, or a stale flag could leak into the next draw. Clearing it right before drawing is what keeps stale state out. A cache hit returns early and never sets the flag, and the failed decode is not cached. That means every band that draws the image decodes again and fails again by itself, which is what I want.

The error box is drawn on top of whatever drawImage did. Since drawImage got a null image, it probably drew nothing, so the result should match the placeholder for an image that never resolved. That needs checking against the real drawing context.

The test should build a header-only JPEG data URL and assert that it resolves as loaded. It should also assert that a garbage PNG data URL resolves as failed. Then it renders a board with the damaged image and compares it with the same board using the unresolved image, across 1, 2 and 3 bands. A surrounding rectangle and a control render with the image moved show that the placeholder really appears, so the equality isn't true by accident.